Rewriting a tag in place is slower and uses more memory than it needs to. Before the splices are written, the original bytes at each splice are saved so they can be put back if a write fails. For large regions, such as tags that carry pictures, that copy is paid for twice. The saving should cost no more than one read per splice. Rollback on failure must keep working exactly as it does now.

WriteInPlace saves the bytes each splice is about to cover. For every splice it builds a std::string of oldLen zero bytes, seeks to the splice offset, and reads oldLen bytes over that buffer with ReadFull. If the read comes up short, it throws SystemError with kErrIo. The zero-fill is wasted work, because the read overwrites every byte straight away, and a short read aborts. When a picture-heavy tag means megabytes, that is an extra pass over the memory. I'll store each region in a std::unique_ptr<char[]> made with make_unique_for_overwrite, and add <memory> to the includes. I prefer this to keeping std::string with reserve or resize, because a std::string cannot be given a length without initialising its contents.

The buffer no longer knows its own size, so the rollback path has to take lengths from splices[i].oldLen. That applies both to the check that skips empty regions and to the length passed to Write. The loop bounds stay as they are: i <= done and i < splices.size(). This is also why the restore covers the splice that failed halfway. A zero-length splice still gets a buffer entry, so the indices in old keep lining up with those in splices. A test should make a write fail partway through and check that the file comes back byte for byte at its original length, including for a splice whose oldLen is zero.